The test helpers can only build a catalogue as a local SQLite file, so everything behind the catalogue is tested against that one engine. The catalogue can now also live on a PostgreSQL server, and there is no way for a test to get a populated catalogue there. Tests need a throwaway server catalogue holding given rows, kept apart from other runs and removed afterwards. The server is named by FERULAN_TEST_PG_URI or libpq's usual PG* variables. With no server, a test should fail and say why, or skip when FERULAN_SKIP_SERVER_TESTS=1.

Today the support file has makeCatalogue, which writes a SQLite file from a list of Row values inside a transaction and returns the error text, or empty on success. Database now opens either engine, and there is a PgSchema that can produce the Biblio table's DDL, so a server-side counterpart is the missing piece. I want it as an object, ServerCatalogue, that holds uri, error and schema. Its destructor can then drop what the constructor made, and a test just declares it. The REQUIRE_SERVER macro turns a non-empty error into QFAIL, or into QSKIP under FERULAN_SKIP_SERVER_TESTS=1.

Which server: FERULAN_TEST_PG_URI wins if set. Otherwise, if any of PGHOST, PGDATABASE, PGSERVICE or PGPORT is set, I use a bare "postgresql://" and let libpq fill in the rest from the environment. If neither is set, I write an error message that names the variables, so a developer knows what to set. I don't want to silently try localhost, because a failing connect there would give a much less useful reason.

For isolation I create a schema per catalogue instead of a database, since creating databases needs more privileges. The name is built from the process id plus a static counter, so parallel test processes and several catalogues in one test don't collide. I drop it first if it exists, create it, set search_path, create Biblio from PgSchema::createBiblio(), and insert the rows with one prepared statement. Each row binds 8 values, Row::value(i) for i from 0 to 7, matching the 8 columns listed, and the statement is reset between rows. The uri handed to the code under test must land in the same schema. So I append options=-csearch_path%3D<schema>, joined with '&' or '?' depending on whether the base already has a query. Any failure puts the base URI and the database's last error into error. The destructor reconnects and drops the schema with CASCADE, but only if a schema name was set and there was no error.

Some query tests (TestDataControl::queries, for example) currently run only against SQLite. They should move to a shared place that runs them against both engines, and that still needs a look. A test of this helper itself should check that rows land where the uri points and that the schema is gone after destruction.